Several source and test files have drifted from the project's clang-format style. Some statements that fit on one line are wrapped, other lines run past the configured width, and one include block is out of alphabetical order. In the example-copying helper and the large-URA generator, running the formatter would rewrite the code. Every later edit to these files then picks up unrelated whitespace changes, which makes reviews noisy. The wanted result is that these files match what the formatter produces, with no change in behaviour. Generated XML, copied files and test expectations must stay byte-for-byte the same.

Right now `CopiaExemplos` creates the destination folder with its `mensagens` subfolder. It then copies every file from `URA_EXAMPLES_DIR` in two loops. The first loop puts its `QFile::copy` body on a separate line even though the whole statement fits on one, and the formatter wants it joined. `UraGrande` builds a synthetic URA document with `Menus` menus. Each menu comes from one long `QStringLiteral` template, filled in with `.arg(i)` and `.arg((i + 1) % Menus)` and converted with `toUtf8()`. The template is indented to line up with `QStringLiteral(`, which pushes at least one of its string pieces past the column limit. That is why the formatter keeps trying to reflow the block.

Nothing here is wrong at runtime. The need is purely to bring the files in line with the formatter. The same drift shows up elsewhere in the tree: a `Cabecalho` signature, the `RegistraTela` lambda for `frmSelecionarUra`, several `connect` calls in the main window, a test helper, `AppExceptionDesconhecida`, long `EXPECT_EQ` messages, and a `QLineEdit` include sitting before `QKeyEvent`. I reformat all of these together so one pass covers the tree and no later change has to carry whitespace noise.

I could hand-edit only the lines that overflow. That would probably leave other spots the formatter still disagrees with, and the churn would come back. Running the formatter and accepting its layout is the only way to settle the question for good. For the long template, the formatter moves the literal onto its own indented block under `xml +=`. It also splits the one fragment that is still too long, the indentation before `<Variavel></Variavel>` in the condition's `Acao`, into two adjacent string pieces. The template already relies on adjacent literals being joined inside `QStringLiteral`, so one more split does not change that.

The edge case I need to watch is that split. The whitespace run must stay entirely in the first piece, and `<Variavel></Variavel>\n` must begin the next, so that the joined text is exactly what it was. The generated file has to keep the same indentation, and the same `%1` and `%2` placeholders in the same places, so that `.arg` substitution still hits the menu name and the jump target. Reordering `QLineEdit` after `QKeyEvent` is harmless, because those Qt headers do not depend on each other's order. The lambda and `connect` reflows only move tokens.

No new test is needed. The existing ones should pin this down: benchmarks or tests that load the output of `UraGrande` must parse the same number of menus with the same `VAIPARA` chain. Tests that depend on `CopiaExemplos` must find the same files under the copied folder and `mensagens`. The window tests compare exact message strings like the menu-removal refusals, so they will catch any accidental change to those literals. After rebuilding, I rerun the formatter in check mode to confirm it reports nothing further in these files.